The encrypted settings file gets fixed permissions of owner and group read/write plus others read. The umask is ignored, so the file can be more open than any other file the process creates. Encrypting a store should give the same mode the plain file would have had, less the user's mask.

Today encryptStorage commits the encoded document and then calls QFile::setPermissions with the hard-coded mode 0x6064. That grants owner and group read/write and others read no matter what creation mask the process runs under. A restrictive umask that kept the plain file private is lost once the file is encrypted. The directory creator and the logger's log file have the same problem. The fix is to ask one shared helper in SystemDirs, creationPermissions, to trim the requested set the way the system would for a new file. On Windows it returns the set unchanged, since there is no mask there. I prefer this to copying the plain file's permissions over, because it keeps every place that creates files consistent.

The test should record the plain file's mode before encryption. It should then check that the encrypted file's mode, masked to owner, group and other bits, equals that mode ANDed with 0x6064. That way it holds under any umask, not only a permissive one.